The template editor reports failures in three different ways. Opening a slip template returns a bool and fills in an out-parameter string. Saving returns a string that is empty on success. Loading and saving templates elsewhere use yet other shapes. Callers have to remember which convention each function uses, and an empty-string check is easy to get backwards. Opening, saving and save-as in the template editor model should report success or a failure message in one uniform way, matching the template file layer. The shared "no bands" refusal text should also come from one place.

Right now TemplateEditModel::open takes a QString& error and returns bool, forwarding loadTemplate's optional plus out-parameter. save and saveAs return a QString, where emptiness means success, and saveAs forwards saveTemplate's string the same way. The template file layer is moving to Result<SlipTemplate> and Status, with Failure carrying the message, so the model's signatures no longer line up with what they wrap. The mixed conventions are the whole problem. A caller that forgets to negate isEmpty() treats success as failure.

I'll make open and saveAs return Status. open builds a Failure from loaded.error() and returns {} on success. saveAs returns saveTemplate's Status unchanged when it is falsy, then keeps updating m_path, m_saved and m_mergeOpen only on success as before. save wraps its "Guardar como" message in Failure. I won't switch addComponent to Status. It returns a refusal string that callers show as a refusal, and that is a different contract, so I only move its "no bands" text to messages::slipHasNoBands(). TemplateEditor::insert shows the same text, and sharing it keeps the two from drifting apart.

TemplateEditor's openFile, save and saveAs need updating to test the Status and show error(). Any other callers of these model methods still need a look. Tests should check that open on an unreadable or malformed file fails with the parser's reason, and that save with no path fails without touching state. They should also check that a failed saveAs leaves the path and saved snapshot unchanged, while a successful one updates them.